Every extracted surface patch keeps, for each of its edges, a full copy of the input-polygon records of each background facet around that edge. These copies live through the whole simplification, in every patch, so memory grows with edges × facets × records even though the solid's provenance already holds those records. Edges should keep only the identity of their incident background facets, and the simplifier should behave exactly as it does now.

When a patch is finished, the edge loop fills `edge_incident_components` with one `std::vector< MeshPolygon >` per background facet from `facets_around_edge`, each copied from `init_facet_ids`. That attribute is a `VariableAttribute< std::vector< std::vector< MeshPolygon > > >`. It lives for the whole simplification and is duplicated in every patch sharing the background edge. The records are already stored once on the solid through `provenance_`, so storing the facet index is enough. I'll turn the attribute into `edge_incident_facets`, a `CompactList< index_t >` under the name "extracted_edge_incident_facets", fill it with the facets directly, and update the reset in the cleanup path. I could keep copying but dedupe the records, but that still copies per edge, and an index list is both smaller and simpler.

Everything that reads the attribute has to look the records up by facet. That covers `keeps_common_polygons`, the check that several input polygons meet along an edge, the "all incident facets share my records" check, and edge merging, which now appends facet indices. It also covers the struct declaration and its doc comment. The lambdas have to capture `this` to reach `provenance_`. One edge case: this relies on `provenance_` staying alive and unchanged for as long as the patches are used. That probably holds but needs a look. Merging may now list the same facet twice where before it listed duplicate record lists, which the any_of and all_of checks should tolerate. Tests should pin that simplification results, meaning collapses allowed and features preserved, are identical before and after on a case where several input polygons meet along an edge.